At startup the palettes folder is read only after the toolkit has fully started, so a large folder adds its whole reading time to launch. Reading should overlap the toolkit's start-up, without losing palettes written in between and without changing what the load reports.

Today main constructs QApplication first, and only later does the first loadAllPalettes call Manager::load. That path runs prepareScan and then runScan on the spot. QApplication's start is mostly waiting on the display connection and plugin loading, so the folder read could run during that time. Manager now offers startFirstScan, which runs the scan on its own thread. The first load joins that thread and uses its listing only when the store generation and folder still match and nothing is left out. Otherwise it scans again, so a palette saved in between is not lost.

In main, I call startFirstScan after setting the organization and application names, because it opens the settings, and before QApplication is built. One catch is the locale. QApplication sets the locale from the environment while it starts. If the reading thread were running at that moment, the locale would change under it. So I call std::setlocale(LC_ALL, "") first, and the worker only ever sees the final locale. That needs the clocale include. Tests should check that a load using an early scan gives the same lines, names, position keys and files as a plain load. They should also check that a palette written after the early scan still shows up, and that the early scan is used only once.